An analyst's portfolio run always draws its scenarios with the 15-bit generator. That caps uniform resolution, gives a period a run can reach, and makes results depend on the shard count. I want runs to use the counter-based Philox generator by default, from the portfolio's [simulation] settings. A run should be able to ask for lcg15 instead with `--generator`, so that a run can still reproduce the library's Simulate. The report should record which generator a run used.

Today RunRequest carries scenarios, tail, seed and sharding but has no choice of generator. RunFacts records the engine but not the generator, so a report cannot say how its draws were made. RunPortfolio always calls CheckScenariosWithinPeriod, because the only generator has a period. The portfolio now keeps a generator in its model settings, defaulting to Philox. A single run needs to override it the way it already overrides seed and tail. So I am adding an optional generator to RunRequest that falls back to the portfolio's setting. I am also adding a generator string to RunFacts, defaulting to "philox" to match the default. It gets filled from GeneratorName.

The period check then applies only to lcg15, and the resolved generator goes into run.inputs.model for the simulator. Edge cases: the MPI path refuses Philox for now, and the bench pins lcg15. Tests should cover three things. An unset request should follow the portfolio. An explicit request should override it. Facts.generator should match the generator actually used, and the period refusal should happen only for lcg15.